When the input method's open status changes, the window's notice handler pumps pending messages while it waits for the state to settle. If the multimedia library is missing, the clock it relies on never advances, so that wait may never end and the program hangs. The notice should always return, report the current open flag, and not lose queued typing.

Today onOpenStatus guards against re-entry with TextInput.InOpenStatusNotify and calls DefWindowProcW. It then loops on ProcessWindowMessages() until that returns nonzero or GetMicrosecondCount() - start reaches 2000. Only after that does it reset ImeOpen and read the state through withContext. Without the multimedia library the clock probably reads -1 every time. The difference then stays 0, the time test never ends the loop, and if the pump keeps returning 0 we spin for ever. The fix that fits is a pass count alongside the clock, since the clock can't be relied on and the wait doesn't need a different timer. 64 passes bounds it either way while leaving the 2000 limit in place when the clock works. A comment should say why.

The test should toggle ImmSetOpenStatus through 1, 0, 1. Each time it queues a Text event so the notice has something to pump, then sends WM_IME_NOTIFY with IMN_SETOPENSTATUS and expects a return of 0. It should check that GetIMEOpenFlag() matches the status just set and that InOpenStatusNotify is cleared. At the end, all three queued characters should still come out of GetInputChar, which shows that pumping inside the notice doesn't drop input.